Some integrity tests are not reliable on every system the suite runs on. Overwriting a department file with the admin database should only change its contents, yet on some platforms it does more than that. The remembered-verdict test assumes the modification time can be set back exactly, and not every file system allows this. The tests should pass, or be skipped with a clear reason, wherever they run.

In DamagedDepartmentIsRefusedAndNeverWritten, the "admin database copied over it" case uses fs::copy_file with overwrite_existing. How that behaves differs between standard libraries and systems. It may replace the file rather than rewrite it, or carry over attributes, so the damage case probably depends on platform details the test does not mean to exercise. The empty-file case already goes through WriteBytes. Writing ReadBytes(admin) into the file gives the same contents and keeps only what matters. The import-failures test has the same copy and needs the same treatment using its WriteText/ReadText helpers.

ARememberedVerdictHoldsOnlyWhileTheFileIsUnchanged changes a table page and then restores last_write_time, expecting the file's identity to look untouched. Where timestamps cannot be stored to the nanosecond, the restored time differs, and the test would fail for reasons unrelated to the cache. I want to record platform::IdentityOf before the edit, compare it after restoring the time, and GTEST_SKIP with a reason when they differ, rather than loosen the assertion. That needs the foundation/Platform.h include. Separately, HeldDirectoryPath should return nullopt when PathFromUtf8 throws because the text cannot form a file name on this system, instead of letting the exception escape.